The web page's grid rows do not always match what co2table writes for the same options. With pressure in bar, a point on a curve or at pressure 0 shows its pressure in MPa instead of bar. A brine row also lacks co2table's note explaining why its solution columns are empty. The page should produce the same rows, columns and notes as the command-line tool, so results can be compared and trusted across both.

Today co2table finishes each row in `finishRow`. It sets `molalityGiven` and the shown temperature. It puts back the pressure as given, or, when a curve or a 0 stands for the pressure and the unit is bar, converts the computed MPa value with `shiftDecimal(..., 1)` unless it is NaN. Then it sets the note from `solubilityNote`, falling back to the pure-water-solvent note for a brine row that has values. The page's `web_grid_run` copies part of this by hand. It drops the bar conversion and the brine note, which is exactly where the two outputs diverge. The comment there even says "in C and MPa", so the copy was only ever partial.

Patching the copy would let it drift again. I would rather have the page call `finishRow` itself. The function currently sits among the file's internal pieces, next to `RowProducer`, and probably lacks external linkage there. I am moving it to sit after `solubilityNote`, which the page already calls, so both share the same visibility. The header that declares `solubilityNote` probably needs a matching declaration for `finishRow`; I still need to check that. The body stays the same. A test should run a page grid in bar that includes a curve point and a brine point, and check that the CSV and JSON text equal co2table's output, including a NaN pressure left untouched.